When the goalkeeper catches the ball, either when a save clip ends or through the held-ball case of the hand contact, he sometimes drops it at once instead of keeping it in his hands. A caught ball should stay with him when he enters the ball-in-hands state.

Two places hand the keeper the ball in the same way. One is the default branch of State208 once clipEnded is true. The other is the held case in handOn. Both dispatch kMatchEventKeeperBall for his team and then set state 0x201. The comment I'm writing says why that fails: the clip's contact mark fires after he has taken the ball and clears ball.pendingKicker. State 0x201 requires that word to name him, so he drops the ball he just caught. Patching the requirement inside 0x201 would loosen a check other entries may rely on, so I'd rather restore the word at the point of the catch.

I'll pull the sequence into one shared helper in the header both states include, so the two call sites can't drift apart. The header now also needs the match-events include for the dispatch. The helper sets pendingKicker to the row only when ball.possessor is still that row. The event handler could probably move possession, and I don't want to hand the kick to a keeper who no longer holds the ball. A test should end a save clip with the contact mark already fired and check that the keeper stays in 0x201 holding the ball. A second test should check that pendingKicker is left alone when possession changed during the event.